When a settings file contains text saved as UTF-8, or bytes that match no known character encoding, the program reads it and will later save it differently. The user is never told. For the default settings file, the first save can silently replace the file's original bytes. I want one clear notice after loading. It should say how the text was read, how unreadable characters will look, and which encoding the whole file will be saved in. It should also give the file's full name and the affected fields, and say whether the file is left unchanged or backed up first.

Today the only notice after loading a usable default settings file is the damaged-values message, and it speaks only of damaged keys. The loader now reports what it found in the file (UTF-8 text, unknown bytes) through `encoding.found`. After the load it decides `encoding.written`, which is either CP949 or UTF-8 for the whole file. `LoadDefaultSettings` backs up the file and notifies when either the keys are damaged or `LoadedEncoding.Changes()` holds. So the message side needs sentences for the encoding case, plus one builder that can combine them with the damaged-key wording. Otherwise the user would get two separate pop-ups about the same file.

I'll write small sentence helpers that return an empty string when they have nothing to say. The encoding sentence returns nothing unless `Changes()` holds. It mentions the UTF-8 read only when one happened. The unknown-characters sentence says such characters appear as U+FFFD. The closing clause then depends on `written`: either UTF-8 because some character is missing from CP949, or the program's own CP949. The general notice joins the non-empty sentences with single spaces and returns empty when all of them are empty. Only then does it add the full file name and an optional field list through the existing `FieldNameList`. Finally it either says the file is not changed, or appends the backup sentence if `BackupSentence` gives one. The unknown-characters helper is called before its definition, so it probably needs a declaration in the header. That still needs a look.

Tests should pin down several cases. A CP949-only read yields no text. Unknown bytes without UTF-8 skip the UTF-8 sentence. Each value of `written` picks its own closing clause. Field names alone never produce a notice. The not-written-over branch and an empty backup sentence each end the text correctly.